The colormap test starts its own Xvfb from inside the test binary. It forks the server, reads the display number back through a pipe, and sets DISPLAY and QT_QPA_PLATFORM in its own process. This is a lot of fragile process handling for a unit test. It ties the binary to a compiled-in Xvfb path, and it hides from ctest how the display came about. The test should instead run on an X display that the test harness sets up around it. When that display is missing or Qt is not using it, the test should fail with a clear message saying so.

Today the test reaches the X server through OwnDisplay(). It is a function-local static that forks, sets PR_SET_PDEATHSIG, and sends the child's stdout and stderr to /dev/null. It then execs KRV_XVFB with -displayfd, -screen 0 1024x768x24 and -nolisten tcp, and reads the display number back from the pipe under krvtest::kHangDeadline using poll. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb and returns ":N". The test asserts that the string is non-empty, calls InitUi(), and opens its own xcb connection to that display.

The problem is not in the colormap check. It is in this startup code. It brings fcntl, poll, signal, prctl and unistd into a gtest file, depends on a build-time KRV_XVFB macro, and has to guard against the server's output keeping ctest waiting. Starting Xvfb is the test environment's job. A small wrapper script, tests/support/on_xvfb.sh, can start it, export DISPLAY and QT_QPA_PLATFORM, and exec the test binary. Other Xvfb-based tests can then reuse the same script instead of each repeating the fork and pipe logic.

I am choosing not to keep a fallback where the test starts Xvfb itself when DISPLAY is unset. That would keep all the code I want to get rid of. It would also risk the test quietly running against a developer's real display with a window manager, which is exactly the setup this test must avoid. So the test reads DISPLAY with std::getenv. If it is null or empty, the test fails with a message that names the wrapper script.

One edge case needs care. DISPLAY can be set while Qt still picks another platform plugin, for example wayland or offscreen through an inherited QT_QPA_PLATFORM. The xcb connection would then inspect a server the windows never reached, and the colormap facts would mean nothing. So after InitUi() I assert that QGuiApplication::platformName() is "xcb" and say in the message that QT_QPA_PLATFORM=xcb is needed. That means including QGuiApplication. The xcb_connect call then takes the char pointer directly, and <string> and <chrono> are no longer needed. The file still includes tests/support/Deadline.h, so I need to check whether the rest of the file still uses it. If nothing does, that include can go too.

Other places must change with this. The CMake registration for this test has to run it through tests/support/on_xvfb.sh rather than directly. The KRV_XVFB definition for this target probably becomes unnecessary, though the wrapper still has to find Xvfb somehow. The script has to start Xvfb, probably on a free display chosen with -displayfd, keep its output away from ctest's pipes, stop the server when the test ends, and pass along the test's exit status. I will update the header comment to say that ctest runs the test under that script.

What the test itself pins down stays the same: a shown window from the window layer, and one the toolkit creates itself, both take the screen's default colormap. The new assertions add that the test really runs on an X display reached through Qt's xcb plugin. Otherwise it fails loudly instead of passing against the wrong server.